A node whose id starts with a leading "." component, such as "./lead", is indexed at "./lead.md". When it is read back, its path comes back as "lead.md". Changing that node, for example by suppressing it or merging into it, fails with "cannot change node path". Updates should succeed, because both paths name the same file. The index should keep its original spelling of the path.

Right now `update_node` rejects any node whose `relative_path` is not equal to the indexed entry's path, and comparing by components keeps "./lead.md" apart from "lead.md". `update_file` already treats those as one file through the file-local `names_same_file` helper, which strips leading dots before `same_path`. I'll move that helper into `RelativePath` as a static `same_file`, so `update_file` and `update_node` share one rule. The update should fail only when the paths are unequal and also not the same file.

There is a trap in the replacement entry. Today it takes the node's spelling because the old comment says it equals the indexed one by components, and the reverse map hashes the entry in place by those components. With a leading-dot mismatch that no longer holds, so I keep the indexed `RelativePath` unless the paths compare equal. The test should create "./lead", then suppress it and merge it with another node. It should check that `find` still reports "./lead.md" and that `id_for_path("./lead.md")` still answers "./lead". Reopening the index should show only "./lead", and the file on disk should say `suppressed: true`.